When a user types a file name into the open-file dialog, the window checks the disk for the typed path on every keystroke and again on accept. On a hung disk or share, this freezes the whole window. The dialog should return whatever names are typed without looking them up: a single name, several names in double quotes, absolute or relative to the folder shown, even for files that do not exist. Whether a file can be opened is left to the open itself, which runs off the window's thread. Typing a folder should still browse to it.

At the moment CommonDialogs::OpenFiles puts up Qt's file dialog in ExistingFile or ExistingFiles mode. That dialog runs a completer on the name field and listens to its textChanged signal. Both check each typed path on the window's thread, and on accept it also checks that the files exist. When the disk hangs, the UI hangs with it. The play bar's opens appear to be moving off the window's thread already: OpenFile now returns CPlayCtrl::kOpening and the tests wait for it. So the existence check in the dialog is no longer needed, and it is the last thing on the window's thread that still touches the disk.

I would keep Qt's dialog and subclass it rather than write my own, because browsing, filters and folder handling are all still wanted. The subclass forces DontUseNativeDialog so that fileNameEdit and buttonBox can be found. It removes the completer, disconnects the edit's existing textChanged handlers, and replaces them with one that only enables the Open button when the text is not empty. Its accept() splits the text itself: either one name, or the quoted parts. Relative names are resolved against directory(). If every name looks like a file, meaning it does not end in '/' and has a suffix, the names are returned as typed and QDialog::accept is called. This is a judgement made without touching the disk. Anything else falls back to QFileDialog::accept, so typing a folder such as "sub" still browses there.

Edge cases are several quoted names in single-file mode, which go to Qt's handling; a mix of absolute and relative names in quotes; and names with spaces. A plain name with no extension goes to Qt, which may look at the disk, and I accept that cost.

The test should drive the dialog for real. A timer types into fileNameEdit and presses Return. If nothing takes the input, the dialog is rejected so a stuck dialog cannot hang the test. The cases to cover are a nonexistent absolute name, a relative and an absolute name together in quotes, and typing a subfolder and then a file inside it. The test checks the exact paths returned, including the folder set with SetNextDialogFolder.